DeleteProfileKey and DeleteProfileSection each contain their own copy of the same routine. Each checks whether the file exists, loads it, finds what to remove, erases it and saves. Only the step that locates the lines differs. This duplication makes the two easy to drift apart, for example in how a missing file or a failed load is handled. I want the shared load/erase/save behaviour defined in one place, with no change in what callers see. A missing file or a missing target should still succeed without writing anything.

Both delete functions follow the same flow today. If the file does not exist they return true. If load fails they return false. Otherwise they locate what to remove and return true without saving when nothing is found. DeleteProfileKey then erases the single line at findKey's index. DeleteProfileSection erases from the header up to sectionEnd. The only real difference is the range being erased: a single line is the range [at, at+1), and a section is [header, sectionEnd).

I plan to add a small file-local template, removeLines. It takes the file name and a callable that returns a half-open pair of line indices, and it keeps the existence check, load, erase and save in one place. I prefer a callable to passing precomputed indices because the indices can only be computed after loading. A template lambda parameter avoids pulling in std::function. I also need to include <utility> for std::pair. The lambdas capture section and key by reference, which is fine because they run synchronously.

There are edge cases to keep. "Not found" is signalled by first < 0. For the key case, at is -1 when the section or key is missing, so end becomes 0, but it is never used. For the section case I only call sectionEnd when header >= 0, so it is never called with a negative header. Tests should cover deleting an existing key, a missing key, a missing section and a whole section. They should also check that a nonexistent file returns true and is not created, and that nothing is saved when the target is absent.